The environment collector keeps its own way of resolving the running executable's path, used when /proc/self/cmdline yields no arguments. This duplicates what the runtime's process helpers already do. The collector should use that shared resolution and keep falling back to an empty first argument.

Today collect_environment reads /proc/self/cmdline and splits it. If no arguments come back, it pushes the result of a local helper, executable_path_or_empty. That helper calls realpath on /proc/self/exe into a PATH_MAX buffer and returns an empty string on failure. This is the only reason the file includes climits and cstdlib. The runtime's process header provides executable_path, which returns a result that can be checked with ok() and dereferenced. Having two resolvers risks them drifting apart, for example in how links or failures are handled.

I'll drop the local helper and those includes, include runtime/process.h, and push the dereferenced value when ok() holds, or an empty string otherwise. That keeps the current contract: args is never empty after collection. A test should pin that the first argument exists even with an empty cmdline block. Whether executable_path resolves symlinks the same way realpath did probably still needs a look.